When two agent processes switch the same target_dir at once, both create and rename one fixed temporary link, so one can remove or rename the other's link mid-switch. Each switching process should use a temporary name of its own. Start-up cleanup should then remove only names left by agents that are gone.

Today the header fixes the temporary link name as kCurrentTmpName, "current.tmp". switchCurrent creates target_dir/current.tmp and renames it over current. Two agents working on one target_dir share that name, so each can remove or rename the other's link. I'll replace the fixed name with a prefix, kCurrentTmpPrefix = "current.tmp-", and append the process ID, giving "current.tmp-{pid}". A lock around the whole switch would also work, but a name per process keeps the switch itself free of coordination. It also matches how spools already carry a pid, and it lets cleanup tell a live agent's link from a dead one's. I'll add currentTmpName(int pid) for callers such as tests. switchCurrent builds the digits itself with std::to_chars into a stack array, because a switch may run where memory is short.

Other code has to follow. isRemovableVersionName must exclude the whole prefix, not one exact name. Leftover cleanup should parse the pid back out, accept only canonical digits, and skip names whose process is still running. The doc comment here needs the new name. The crash test should look for the killed child's own tmp name, and it should check that the surviving process's tmp name is gone after a quiet install.